Formatting a float to six significant digits is on a hot path, and it does more work per call than it needs to. For every ordinary value it works out the decimal exponent, picks a scaling branch and then the direction of a shift. Rare inputs such as zero, subnormals, infinity and NaN are also tested inline, ahead of the common case. I want ordinary floats to go through a short path with no calls and few branches. The output must stay byte-for-byte identical for every input, including the sign, the rounding of ties and the trimming of trailing zeros.

Today `formatFloat` decodes the bits, deals with the special cases inline and then calls `roundToSixDigits(m, e, b)`. That function computes `k` with `floorLog10OfPowerOfTwo(b)` and sets `s = 6 - k`. When `s` is from 0 to 17 it multiplies `m` by the low 64 bits of `5^s`, then shifts left or right depending on the sign of `e + s`, with a sticky bit on right shifts. Outside that range it falls back to `scaleUpWide` or `scaleDown`. The rounding step follows, turning seven digits into eight with a padding zero.

Every part of the setup (`k`, `s`, the range test, the shift direction) depends only on the biased exponent. There are only 256 of those, so the per-call arithmetic and branching are wasted work. I can compute them once, at compile time, into a table indexed by the exponent field. Each entry holds `5^s`, the right-shift count and `k`, with a zero factor meaning "not the common case". That one load and one test then replace the range checks, and they also stand in for the separate checks for zero, subnormals, infinity and NaN. Those all land on biased 0 or 255, which I never fill.

I also want to be sure the shift is never a left shift inside the table. With `e = biased - 150` and `b = biased - 127`, `e + s = b - 17 - k`. `s >= 0` forces `k <= 6`, so `b <= 23`, and at `b = 23`, `k = 6` the sum is exactly 0. The largest right shift is 42, at `b = -36` with `k = -11`. I still skip any entry with a negative shift, as a guard. With a right shift only, the sticky bit becomes a shift-back comparison, `scaled << shift != product`, so no mask is needed.

The rounding logic moves unchanged into its own function that takes a `Scaled` value and `k`. The fast path and the remaining wide path then share it. `roundToSixDigits` is now only reached from rare cases, so it no longer needs forced inlining. The old top of `formatFloat` becomes a `noinline` function for the rare inputs, which keeps it out of the hot code. The fast path handles the sign without branching: it stores '-' every time and advances the pointer by the sign bit. That means the output buffer always gets one write at its first byte, which I think callers already allow for, though that should be checked. `low64` and `floorLog10OfPowerOfTwo` must become `constexpr` so the table can be built at compile time.

Separately, `significantDigits` smears byte marks and counts them with a multiply. The count is really just the index of the highest nonzero byte, plus one. Using `__builtin_clzll`, `(71 - clz) >> 3` gives that directly. clz is undefined for zero, but the leading digit is never zero, so the word never is.

Testing should pin down the following:
- Output identical to the current code across all 2^32 bit patterns, if that is practical; otherwise every biased exponent with boundary mantissas.
- The exponents at `s = 0` (shift 0) and `s = 17`, and the largest shift of 42.
- Negative values, zeros of both signs, subnormals, infinity and NaN.
- Exact halfway ties with and without dropped bits, and with odd and even six digits.
- Round-ups that carry into a new exponent.
- Trailing-zero trimming, from one digit up to six.